The computer manager window carries the whole disabled-security schedule view itself. It owns the schedule list control, the loaded schedule rows and the read-failure slot, and it handles the list's notifications and button states directly. The schedule code already sits in its own source file, but it is written as members of the window class. This makes the window class large and tangles its state with schedule logic. The schedule view should become a self-contained piece that the window hosts, and its visible behaviour should stay exactly the same.

Right now CComputerMgrWnd creates the schedules list through its private CreateReportList helper with kSchedulesListId, hidden. It inserts the seven schedule columns and enables the list according to m_canManageSchedules. It keeps the rows in m_scheduleRows and records read failures for all three views in m_readFailures, indexed from kComputersView to kSchedulesView. In onNotify it handles custom draw with the heading font, right-click, item activation and item-changed for the schedules list. UpdateBandButtons decides by itself whether the create, modify and delete schedule buttons are enabled. A CursorPos helper probably exists only for the schedule context menu.

I want to move all of that into a schedule view object that the window owns as a member, m_schedules. The schedule source file already groups this logic, so it becomes that object's implementation. The view needs to reach back into the window for a few things: the bound IComputerList, the site used to run the schedule dialog, the status-line update and the band-button update. I'll expose those through a small host interface that the window implements privately. I won't hand the view a pointer to the whole window. That keeps the dependency narrow.

The view ids and command constants move out of the window into a shared ids base, so both classes can use them. CreateReportList needs the same treatment. The view must create its list with the window as parent, so the helper moves beside the other report-list fill helpers and takes the parent HWND. The style constants go with it, and the operations list now passes m_hWnd as well.

Read failures need care. The schedule view keeps its own failure value, and ReadFailure returns it for kSchedulesView. For the other views the bound check in ReadFailure narrows to kComputersView through kOperationsView. If m_readFailures keeps its old size, the schedules slot simply goes unused, which is harmless. On refresh the view records a failed HRESULT, or S_OK otherwise, and then asks the host to update the status line. That should produce the same status text as the old NoteReadFailure path, but I still need to check that NoteReadFailure did no more than that.

The window keeps a few things. LVN_DELETEALLITEMS suppression covers all three lists, so the window still compares against SchedulesList(). The window also keeps handling LVN_ITEMCHANGED and defers the button update with UpdateBandButtonsLater(kSchedulesView). Every other schedules notification goes to m_schedules.OnNotify. Inside the switch, UpdateBandButtons hands the toolbar to m_schedules.UpdateButtons. OnSize moves m_schedules.List(). In OnDestroy, m_schedules.OnDestroy clears the rows, the failure and the font, and detaches the list, in the same place the old detach happened. The public RefreshSchedules, CreateSchedule, ModifySchedule and DeleteSelectedSchedules stay as inline forwards, so existing callers are not affected.

A test should check several things. The schedule list must be created hidden, with the same seven columns, and enabled only when the schedules privilege is granted. A failed load must show up through ReadFailure(kSchedulesView) and the status line. After OnDestroy the rows and failure must be cleared. The create, modify and delete buttons must follow the selection just as before: create with any selection, modify only when every selected row carries a record id, delete when any does. Delete-all notifications on the schedules list must still be swallowed.